The Generic TIFF size estimate can miss a file's true end. It may fall short when the IFD is written after the image data, or when an out-of-line value starts before another value but extends past it. Recovered TIFFs then come out truncated. The size should cover the directory and every out-of-line value, whatever their order.

I think TiffSize for TiffVariant::Generic probably takes the file's end from whichever piece starts last, or from the strips alone, rather than from the furthest end. That goes wrong in two layouts. In the first, the directory itself sits after the data, so its own end (offset, plus the 2-byte count, plus 12 bytes per entry, plus the 4-byte next pointer) is the real end. In the second, an out-of-line value starts early but runs beyond a value that starts later. The robust rule is to take the maximum end over the IFD and every out-of-line value, and not to trust the starting order. I still need to check how the implementation tracks this, and fix it there.

The tests should pin both cases with little-endian builders. In the first, a strip at 8 of length 992 ends at 1000, and the IFD at 1000 ends at 1030. In the second, the 3000-byte ASCII at 200 must win over the 10-byte ASCII at 500, giving 3200 rather than 510.